The JSON answers that the search commands print (inventory, price, value, proof, ranked builds, shortfall) are built by helpers inside the command-line tools. The core cannot produce the same JSON. Those pieces should come from one place that both the core and the tools share, so the output stays identical.

Today the tools' shared search file defines WriteInventory, WriteProof, WriteRanked and WriteValue on top of JsonWriter, and its header declares them. The optimize command then assembles its whole answer in a local writeJson that uses these helpers plus a local Shown struct. The hero listing has its own jsonOf and row sorting. Because all of this sits in tools, anything outside the command line that wants the same answers has to copy it. The fix is to move these JSON pieces into the model's report area, where both sides can include them, instead of keeping thin wrappers in tools.

In this file that means deleting the four writers and their declarations. The header then includes the new report header in place of JsonWriter. Callers such as optimize switch to the shared result builder and the shared shown-build type. Other users of WriteValue and WriteRanked, probably frontier, curve and plan, still need a look so they pick up the moved versions. ValueText stays here because it is text output, not JSON. A test should check that optimize's JSON is unchanged byte for byte, in particular the 17-digit reals, null for undefined values, and the found=false path that has no inventory.